Showing a page of catalogue cards with pictures that are not yet on disk takes longer than it should. Every picture is decoded in full more than once: a download is decoded completely just to confirm it is a picture, and then a JPEG is decoded completely again only to decide whether it can be kept as it is. None of that pixel data is ever used. Checking the pictures should cost much less, so that a page's pictures appear sooner. Garbage must still be rejected, and BMP and GIF files must still be converted to JPEG.

Today `decodesAsPicture` tries each of jpeg, png, bmp and gif through `decodeAs`, and the first format that yields a non-null image wins. That is a full-size decode whose result is thrown away. Then `ChangeToJpg` reads the file and calls `decodeAs(bytes, "jpeg", &image)` only to learn whether the bytes are a JPEG. If they are, it returns the original bytes untouched, so that decode is also wasted. For a page full of missing pictures this wasted work probably makes up a good share of the time before the page settles.

I'll let `decodeAs` take an optional "small is enough" switch. When it is set, I ask the reader for its size and set a scaled size of one eighth in each dimension, with a floor of 1 so tiny images stay valid. Only `decodesAsPicture` turns it on. The whole stream is still read, so a truncated or corrupt body should still fail, but a JPEG decoder can skip most of the arithmetic at that scale. If `size()` is not valid I leave the scaled size alone and fall back to a normal decode. For PNG, BMP and GIF the saving is probably small, since those handlers likely decode fully and then scale, but they are still checked as before. I keep the same format order and keep auto-detection and content-based format choice off, so a GIF is still not taken for the JPEG that was asked for.

In `ChangeToJpg`, a JPEG only needs its header: `canRead`, plus a valid, non-empty `size`. Doing even a scaled decode there would still repeat work for no gain. The card view decodes the picture when it shows it, and a download has already passed `decodesAsPicture` before it was cached. The cost is that a local JPEG with a good header but a broken body now passes through, and I should check whether anything other than downloads reaches this path. The BMP and GIF branches still decode at full size and re-encode, so the `QImage` now lives after the JPEG check.

Tests should pin down that a valid JPEG is returned byte for byte. They should also check that BMP and GIF still come back as encoded JPEG, that a 1×1 picture is still accepted, and that garbage or a truncated download is still rejected by `decodesAsPicture`.